Renaming a folder of files can only build new names from the fixed composition settings: numbering, find/replace and letter case. Users want to write a name pattern instead, with fields such as the original name and extension, the number (optionally with a width), the folder's name, the file's date (the photo date, else the modification time) and audio tags. Each file should get its name from the pattern. A file that lacks a field the pattern uses should keep its name and show as 缺少字段 in the preview, and the rest of the batch should still run. Find/replace and case should still apply afterwards.

Today planRuleBatch composes every row through ComposeNewName. It passes the entry's bytes, its position (numberedBefore plus the numbering position), the rename state, the name case and the number settings. Then rowRules.rewritten applies find/replace and case, and a row that goes over the expression's budget is marked ExpressionTooComplex and makes the batch not runnable. The batch has no concept of a folder name or of per-file metadata beyond the dates it is given. The dates are read only when numbering is by a date. So a pattern containing {folder}, {date} or {artist} has nothing to draw from.

The rules now carry a parsed pattern, and composeFromPattern turns it plus a PatternValues into either a name or the missing field. My plan is to branch per row on whether the pattern has any pieces. With an empty pattern, the ComposeNewName path stays exactly as it is, so existing rules behave the same. With a pattern, I decode the entry name and split it at the last dot into base and extension. The extension keeps its dot, and a name without a dot gets an empty extension. Then I fill PatternValues with the number from settings.numbers.numberAt(position), the rules' number width, request.folderName, and the system time zone. I read the zone once outside the worker lambda, because the rows compose on several threads. Date and tags come from request.dates only when the entry index is within the span, since dates stay empty when nothing asked for them. The date is the taken time if present, else the modified time. Tags are passed as a pointer when present.

A missing field should not fail the batch. I record it in a new per-row missingFields vector, sized only when patterned, and keep the old name for that row. I also skip the rewrite for it, so find/replace cannot turn a "kept" name into a rename. Threads write distinct rows of a pre-sized vector, so that is fine. After planning, a row that is not over budget but lacks a field gets RenameStatus::MissingField. I deliberately leave runnable alone so the other rows still execute. The composed pattern name is encoded back to bytes and then goes through rewritten like any other row.

Callers need the folder's name for {folder}. I add folderNameOf, which strips trailing slashes and decodes the last path component. planFolder sets it on the BatchRequest. The dates reader elsewhere needs to read tags and dates when the pattern asks, not just for date ordering, so datesOf takes the rules' fieldsToRead. BatchRequest gains a defaulted folderName. The tree path probably also needs to set folderName per folder, and I still need to check that.

Tests should pin pattern composition across every field and brace escaping. They should cover empty tags and a zero year counting as missing, and the absence of folder, date or tags. They should cover parse errors, and that an empty pattern has no pieces. At the batch level, I want a patterned batch where one file lacks a date: it keeps its name, shows MissingField, and leaves the batch runnable while its neighbours are renamed.